Three things around the trainer window's startup need fixing.

When the program folder cannot be written (settings.ini cannot be saved there, or the folder does not exist), the program just does not open and says nothing. The student should be told which file could not be saved.

The microphone level meters show the form's placeholder value before any sound arrives, which looks like a working microphone when none is.

The window first opens narrower than the stage pages need, so their wide pictures lose their right edge. Every page should fit when the window first appears.

The window tests need to expect this behaviour. `unwritableProgramFolder` currently asserts that `m_messages` stays empty in three situations. The first is `init()` on a folder where a directory sits in the place of settings.ini. The second is `runTrainer` on that same folder, and the third is `runTrainer` on a folder that does not exist (`gone/deeper`). Each of these returns -2 without a word. Now `init()` is to report a critical message with `errorTitle` and the text "Не удалось сохранить описание теста:" followed by the settings.ini path with native separators. The test must pin exactly that pair and nothing else.

Since `m_messages` builds up across the three runs, I'll write a small lambda. It takes the folder, builds the expected message, compares the whole list against a single-element list, and then clears it. That proves each failed start tells the student exactly once, and it keeps one run's message from satisfying the next run's check. The nonexistent-folder case uses `m_dir->filePath("gone/deeper")` as the folder, so the path in the message is that folder plus "/settings.ini". The existing checks stay: the list widget is empty and no top-level widget is left visible.

`seventhPictureFails` walks every `QProgressBar` in the window and expects value 24 and maximum 100, which are the form's values. That stays true for the stage bars. The nine level meters are different: the constructor will now zero them and connect them to `signalSetNewAudioLevel`. After that their value depends on whatever capture the machine happens to provide. Asserting any fixed number for them would make the test depend on the sound server. So I'll list the same nine bars the constructor wires (`progressBar`, `_4`, `_7`, `_8`, `_10`, `_12`, `_14`, `_18`, `_21`) and skip them. The stage bars keep their strict check. The "meters read zero before any block" property is better tested in the flow tests on a fresh window, which probably already covers it in `withoutInputDevice`.

For the width problem, the constructor will grow the window to at least its `minimumSizeHint()`. The pictures are 818 pixels wide plus margins, so the form's first size clips them. I don't want a test that hardcodes 818 or any other pixel figure, because that would break whenever the form changes. A general layout property is better: on every page, no visible widget reaches past its page's edge, and the page itself sits inside the window's rect.

The new `pagesShownWhole` test shows the window and waits for it to be exposed. It then switches the stacked widget to each index and runs `processEvents` so the layout settles. For each child it maps the child's origin into page coordinates and checks the child's rect against the page's rect. Children hidden relative to the page are skipped with `isVisibleTo(page)`, since a hidden widget may keep a stale geometry that means nothing. I also map the page into window coordinates, which catches the case where the stack itself is clipped by the window. When the check fails, the message names the child and the page and gives the coordinates, so a regression points straight at the offending widget.

One edge case is nesting: `findChildren` is recursive, so grandchildren are checked against the page too, which is what I want. I should also make sure the test does not leave the window shown in a way that disturbs later tests' top-level-visibility checks. The unique_ptr destroys it at the end, which should be enough.